The access specifiers in the TBandBuilder class are indented by two spaces, so this class doesn't match the formatting used elsewhere in the code. They should sit flush with the class keyword. That keeps the file consistent and avoids needless noise when a formatter runs or in later reviews.

TBandBuilder writes `public:` and `private:` with a two-space indent inside the class body. The members below them use four spaces. This is purely a layout quirk. The class builds bands of rectangles: it joins touching spans, drops empty bands and merges a band into an identical preceding one. None of that logic depends on indentation, so moving the specifiers to column zero changes nothing in behaviour. I'm leaving the member indentation at four spaces, because only the labels are out of step.

I could instead reformat the whole class with a tool. That would churn unrelated lines and make the real intent harder to review, so I'll touch only the two labels. Other classes in the project may share the same style issue and probably deserve a quick look. No test is needed, since the compiled output is unchanged. A build plus the existing tests is enough to confirm nothing else moved.